When the reference DNG carries opcode lists (OpcodeList1, 2 or 3), the output gets a copy of them exactly as they are, whether or not they are well formed. If a list's count or one of its parameter sizes runs past the end of its data, the output file holds a broken list, and raw developers then refuse the file or misread it. A malformed list should be left out of the output with a warning that names the list and the input file. Well-formed lists, including ones with opcodes we do not know, should still be copied byte for byte.

Today writeOutputDNG copies negative.fOpcodeList[0..2] from the reference into the output without checking them. Besides -rmprof, which drops all lists, the only case where lists are touched is the upscaled (-super) output, which clears lists 1 and 2 and prints a note, because they describe the input's geometry. List 3, and every list in an ordinary run, goes through untouched even when its declared count or its parameter sizes point beyond the bytes it actually has. The result is a DNG that exiftool or a raw developer may reject.

The fix is a structural check of each list: the big-endian count, then for each opcode a 16-byte header (id, version, flags, parameter size) followed by its parameters, all of which must fit within the data. I am putting this in a small function, OpcodeListIsWellFormed in sdk/dng/opcode_list.h, that takes a pointer and a size. It does not judge ids, versions or flags. A reader skips an opcode it does not know when the flags allow it, so rejecting unknown opcodes would throw away lists that are valid. I could parse the lists with the SDK's own opcode list reader instead, but that would refuse unknown opcodes and re-serialize known ones. I want unknown opcodes kept and the bytes left exactly as they were.

The check runs after the -super clearing, so lists already emptied are skipped (an empty list is simply absent). Any nonempty list that fails is cleared, and the run prints "*** Opcode list N of \"name\" is malformed; left out of the output", naming the first input. The run still succeeds: a bad optional tag should not stop the output. When one list is bad, the others are judged on their own.

Edge cases matter for the bounds. These include a count cut to fewer than 4 bytes, an opcode header that stops partway, and a count larger than the number of opcodes present. The nastiest is a parameter size near 2^32 (0xfffffffc). Added to a 32-bit offset, it could wrap around and look in range, so the implementation has to compare the size against the remaining bytes rather than add it to the offset. A count of zero with nothing after it is well formed.

For tests, I'll add an output-format test that uses the fixture writer's --opcode-list option to plant three cases per file across three lists. The well-formed cases are no opcode, one BadPixels-style opcode, an unknown optional opcode 0xc800 with two parameter bytes, and two opcodes together. The malformed ones are: count too large, parameters past the end, header cut short, count cut short, and a parameter size near 2^32. Each file is run with no options and with -super, and one file also with -rmprof, which drops all lists. Exiftool with -b reports the tags as base64, so the test needs a small hex-to-base64 helper to compare the bytes exactly.

The test pins down several things. A list appears in the output only when it was judged and well formed; under -super only list 3 is judged, and under -rmprof none are. A missing list leaves no tag at all. The warning appears exactly when a list was judged and found malformed. Exiftool's validation must report "0 0 0" every time. The input name in the warning is the canonical path, so the test canonicalizes the file name before matching.